Every web handler that looks up a voicemail message by mailbox id and message number repeats the same small ritual: it declares a "busy" flag, calls the lookup, then checks the flag and the result to choose between a busy reply and a not-found reply. The audio-serving and message-action handlers both carry this copy, and any new handler would have to copy it too, with the risk of checking things in the wrong order or forgetting one. The lookup itself should settle which refusal applies, so callers only have to pass a refusal on. Behaviour seen by web users should not change.

Right now `FindMessage` returns an optional `.ini` path and reports trouble through a `bool* busy` out-parameter. An empty optional means either "no such message" or "the main thread did not answer", and the flag tells the two apart. It first clears `*busy`. It returns nothing when `MailboxOfWebId` does not resolve or `IsMessageNumber` rejects the number. It sets `*busy` when `calls_.Call` yields no value. It also returns nothing when the lookup comes back with an empty string. Both `MessageAudio` and `MessageAction` then turn that into `Busy()` or `NotFound(true)` with the same four lines.

The cause of the duplication is that the lookup knows exactly why it failed but only passes along half of it. The caller has to rebuild the meaning, and the caller already depends on the order of the checks: busy has to be tested before the empty optional. I want `FindMessage` to make that decision itself. So it returns `std::optional<WebResponse>`. An empty result means success, and the path goes into a `std::string* messageIni` out-parameter. A filled result is the response to send back. Callers shrink to one `if` that returns `*refused`. I considered a variant, or a struct holding both a path and a response, but an optional refusal reads naturally at the call site and needs no new type. Another option was to keep the optional path and add a helper that maps the flag. That would still leave two values for every caller to keep in sync.

The cases must map the same way as before. A bad id or a non-numeric number gives `NotFound(true)`. No answer from the main thread gives `Busy()`. An empty string from the main-thread search gives `NotFound(true)`. Only a non-empty path is written to `*messageIni`, so on refusal the caller's string stays empty and is never used. Because callers now hold a plain `std::string`, `MessageAudioPath`, `DownloadDisposition` and the `ini` copy in `MessageAction` take `messageIni` directly and no longer dereference it.

The declaration in the header needs its new signature. Its comment should also change: it should say that the path is set on success and that otherwise the return value is the answer to give. The body of the main-thread lambda does not change. I will still check for any other caller of `FindMessage` that I might have missed.

Tests should pin down the mapping end to end. Requesting audio or an action with an unknown mailbox id, or with a malformed number, returns the not-found response. A valid id and number that match no listed message also return not found. When the main-thread call cannot be made, the reply is busy rather than not found. A real message still streams audio, with the download disposition when asked, and delete still removes it.